In the enzyme kinetics window, a long Maximum Time is still treated as refused, though the solver now integrates long runs instead of refusing them. Typing a time such as 1e6 leaves the Results and the plot unchanged and shows a "largest Maximum Time that works" message. Long runs should simply happen: the Results should update and the plot should follow. Rate constants so large that the fastest rate cannot be held as a number should get their own clear message. A backward run from a negative time should be explained as such. The GUI tests still expect the old refusal and need to expect this instead.

In this test file the "ttmax too long: refused" row types 1e6 and expects the text "of 1000000 msec". runsThatDrawNothingKeepThePlotAndSaySo then checks that the Results stay unchanged only for that row, because a refused run left ttt and the Results alone. The message-width test builds a Substepped report and a Refused report. Both statuses and the substeps and largestAcceptedTmax fields are going away, and the bench no longer refuses anything. The tests have to follow.

For a scale that can't be drawn because the time is too big, I switch the row to 1e39. That still draws nothing, and the expected text becomes "Maximum Time must be below". I'm assuming the scale check words it that way; that needs a look. Since no run is refused any more, every row now changes the Results, so the comparison reduces to a plain check that the Results differ after the slider moves. The plot must still stay as it was, and a message must appear.

In the width test I replace the retired reports with two newer notes. One is a backward Stopped report with a negative tmax, stopped at 599, which takes the new backward wording. The other is an OutOfRange note with extreme values, -1.7e308 and 1.7e308 for k1 and [S]0, so the numbers print at full length. Both should fit at the design width, with the full text in the tooltip. Other tests that named Refused, such as the CLI rows, have already had the same sweep.